The real-time benchmark can only drive the updater through a full update against the simulated unit and time it. The updater can also be run with --identify, which surveys the unit and reports how long an update would take, but the benchmark has no way to run that mode or read its prediction. I want the real-time runner to be able to run an --identify session too and hand back the predicted duration. That lets us compare the forecast with a measured update on the same unit and line speed, and see whether the prediction can be trusted.

Today RunRealTime forks the unit's server, then starts the updater through StartUpdater. That execs the binary with the port, the speed, --json and --allow-test-images, with its output going to files in the work directory. After the run it reads a verdict line from the server over the report pipe. Anything other than kUpdated becomes the failure "the unit does not hold every image after the run". That is the only session it knows.

An identification deliberately leaves the unit as it found it, so that verdict check would always fail for it. The useful result is also different: not whether the images landed, but the number the updater predicts. I'll give RunRealTime and StartUpdater a Session argument. In the identify case StartUpdater passes "--identify" as one more execl argument. For a normal run that slot is nullptr, which simply ends the argument list early, so the trailing terminator is harmless. I prefer this to a second launcher function because the fork, the output redirection and the timeout handling stay shared.

To get the prediction I'll read the updater's JSON output back from work_dir + "/updater.out". I should confirm that this is the file StartUpdater redirects stdout into. I'll scan it line by line for an object whose "event" is "plan" and whose "timeline_s" is a number. Scraping the output file keeps the runner a pure black-box test of the shipped binary. A pipe or a direct call into the engine would not give that, and would bypass the JSON the users actually see. Parsing uses nlohmann::json with exceptions off, so the non-JSON lines that may precede the events come back as discarded values and are skipped by the is_object check. A missing timeline_s reads as null rather than throwing. I'll add the fstream and nlohmann includes, and check that the build already links that library here.

In identify mode the server verdict is still read and the server still reaped, but it is ignored. Instead I record predicted_seconds. If the run otherwise succeeded and no prediction turned up, the failure says "--identify gave no prediction" and points at the output file. An earlier failure, such as a timeout or a server that didn't start, is not overwritten. Then ok follows from the failure text as before. RealTimeRun needs an optional predicted_seconds field, and the header needs the Session enum with kIdentify. Callers of RunRealTime must pass a session, or the declaration defaults it to the update case. I still need to look at those call sites and at the scenario code that will compare the two numbers.

Tests should pin down several things. An identify run against a simulated unit yields a positive predicted_seconds and ok, even though the unit is left without the release images. An update session still fails when the unit lacks an image. An output file with no plan event, or a plan event with a non-numeric timeline_s, produces the no-prediction failure rather than a crash.